When a program is started from a CGI request, it inherits the parent's whole environment. That includes the browser's login header and cookies, which some web servers pass to CGI programs. The started program has no use for these, so they should be left out of its environment. Everything else it inherits should stay as it is.

Right now BuildEnvironment walks environ and copies every entry into plan.env_strings. The only exception is a name that a non-empty value in the extra list overrides. So when a web server hands the CGI process HTTP_AUTHORIZATION, HTTP_PROXY_AUTHORIZATION or HTTP_COOKIE, those values flow into every program we start. I want a small name check that skips those three entries before the replacement logic runs. I'm using an explicit list, not dropping every HTTP_ variable, because other request headers may be legitimately useful. I'm also not relying on callers to override the names, because an empty extra value doesn't replace anything.

The existing ProcessCaptureTest for default signals and the extra environment is the natural place to pin this down. I'll set HTTP_AUTHORIZATION and HTTP_COOKIE in the parent and widen the script's grep to include HTTP_. Then the expected output, which doesn't list them, proves they are absent, while the inherited VELMORA_TEST_ variable still shows up.